The refwho program quietly accepts a malformed node argument. "7x" is taken as node 7, and "x" or an empty string as node 0. It then reports on a node the user never asked for. A node argument should count only when it is a whole base-10 number with nothing after its digits, and anything else should be turned away.

Today parse_node_number takes a `whole` flag. With it false, as refwho passes, trailing text is ignored, and text with no digits leaves strtol's end at the start and reads as 0. Only the other program passes true. Even with `whole` true, the check is only that *end is '\0'. So "" is accepted as 0, because strtol parses nothing and end points at the terminator. The flag is the cause, so I'm dropping it instead of flipping refwho to true. No caller should want the lenient form. The function becomes strict everywhere: it rejects when end equals text or when *end isn't '\0'. The range check on ERANGE and the int bounds stays as it is.

Both callers and the header comment need updating, and refwho's comment should say why. Leading whitespace is still accepted, since that is how strtol reads, but trailing space is not. The test table drops the `whole` column and should pin "", "-", "7 " and "5x" as invalid, "007" as 7, and the overflow boundaries at INT_MAX and one past it.